Firmware updates give no feedback while they run. Once the main image download or the vendor-request write starts, the caller learns nothing until the whole transfer has either finished or failed. With a large image, the update window looks frozen and users may unplug the keyboard mid-flash. The device layer should tell an interested caller, after each block or chunk the device accepts, how far the transfer has got, in bytes and in blocks. The last report must mean the transfer is truly complete. Code that doesn't ask for progress must behave exactly as before.

Today `download` sends the image in three passes: the full blocks, then an optional partial block, then an empty block that closes the transfer. After each data block it polls status and requires status 0 and state `kDnloadIdle`. It ends by returning whether the final status poll succeeded with status 0. `vendorWrite` loops over full chunks with `controlTransfer`, then sends a final transfer whose length is `size % kChunk` (possibly zero) as an end marker. Neither function exposes anything until it returns.

I want one observer stored on the `DFUDevice`, set once through the header and shared by both transfers, not an extra callback parameter on each method. That keeps the existing signatures. It also lets the update worker, which probably drives the transfer on its own thread, get events without the logic class threading a callback through every call. A private `report` helper checks that an observer is set and forwards a kind, bytes sent, total bytes, blocks sent and total blocks. With no observer set, nothing changes.

Reports fire only after a block is accepted. In `download` that means after `good` passes, and for the closing block after the status poll returns 0. So a failing transfer never claims progress it hasn't made. The block total counts the empty closing block: `fullBlocks + (rest > 0) + 1`. Byte progress reaches `size` after the partial block, or after the last full block when `rest` is 0, but block progress only reaches the total once the device has acknowledged the end. For `vendorWrite` the total is `chunks + 1`, because the end-marker transfer is always sent, even with no data. The bytes reported for full chunks are `(chunk + 1) * kChunk`. This probably never exceeds `size`, assuming `chunks` is `size / kChunk`, which I should confirm. The final return in `download` has to become an explicit check, so the last report can sit between the check and `return true`.

Tests should check several things. Reports are monotonic, and the final one has bytes equal to total bytes and blocks equal to total blocks. An image that is an exact multiple of the block size yields `fullBlocks + 1` reports. A failure partway through stops the reports at the last accepted block. No observer means no crash.